Staging for an upload currently copies every table with no date range and no way to stop early. The copies also run as separate short writes, so while POS terminals keep writing, the tables can disagree with each other. Callers need three things. They need to bind a date range to the copies that should be limited to it. They need staging to stop cleanly, without error, when a required copy finds nothing to send. And they need a way to stage everything at once, atomically, so the copies agree and a partial result can be rolled back.

Today `FillStagingTables` runs each copy through `ShortWriteTransactions`, ignores the copy's row count, and returns nothing. All copies run first, then the prefix updates, and failures propagate, leaving the tables made so far for the caller to drop. Two things are missing. A copy cannot be restricted to a date window. And the caller cannot learn that a key table came up empty and that there is nothing to upload. I'll add `inRange` and `needsRows` to `StagingTable`. I'll pass a `range` of params (the first day and the day after the last, bound to the copy's two "?") only to copies marked `inRange`. I'll capture the `Execute` result, and return false right after a `needsRows` copy yields zero rows, skipping the prefixes and `Finish`. Defaulting `range` to empty keeps existing callers compiling.

For consistency I won't try to make the short writes snapshot-like. Instead I'll add a wrapper, `StageInTransaction`, that takes the shared connection from `ExchangeContext` and opens a strict transaction. It commits only when the stage callback returns true, and rolls back in every other case: a false answer, a `DbError`, or any other exception; with no connection at all there is nothing to roll back, and it returns false. It is noexcept and reports the exception text through `failure`, cleared up front so that a plain false leaves it empty. The rollback goes through `IgnoreFailure` and checks `InTransaction()`, because rolling back can itself throw, or `BeginTrans` may never have started a transaction.

The header comments need updating to match. Tests should cover four things. A `needsRows` copy of zero rows returns false and leaves the prefixes unapplied. Range params reach only the `inRange` copies. A throwing stage rolls back and fills `failure`. A false stage rolls back with `failure` empty.